Several GUI tests each spell out by hand how to show a window and wait until it is ready. Most wait for it to be exposed, and one also forces it active. The copies drift apart and clutter the tests. Each test should instead rely on one shared, well-named way to show a window, exposed or active, and fail cleanly when it never becomes ready.

In the window-details test, enterAndSpacePressFocusedButton shows the window, calls QApplication::setActiveWindow and then waits with qWaitForWindowActive. openDropDownClosesOnRebuild shows the window and waits with qWaitForWindowExposed. The operator-input helpers already offer showAndActivate, which shows, activates and waits, so the keyboard test can call that instead of its private sequence. That helper calls activateWindow rather than QApplication::setActiveWindow. This should be fine, since the test only needs focus and keys to reach the window, but I will confirm that Enter and Space still land. The header is not yet included here, so I have to add it.

For the exposed-only case there is no helper yet. The readability tests repeat the same show-then-wait pair, and choose() does it too. I am adding a showExposed next to showAndActivate, marked [[nodiscard]] so no caller can ignore a failed wait, and routing choose() through it while keeping its warning. Every call site in the tests wraps the helper in QVERIFY, so a window that never appears still fails at that line. Behaviour should otherwise be the same, and the existing tests passing unchanged is the check.